The source tree is being reorganised. The picture library now lives under `pictures/` and the runtime under `runtime/`, no longer under `assets/` and `shell/runtime/`. The home form still uses the old include paths and the old `assets::` namespace. It has to build against the new layout like the rest of the project.

Right now Form1 includes "assets/Pictures.h" and the runtime headers under "shell/runtime/": Frame, Image, Label and PictureBox. It calls assets::Picture for its icon set (AppIcon48, 32, 24 and 16) and for the PointerHand mouse icon. The picture lookup now lives in a `pictures` namespace, and the runtime headers sit directly under "runtime/". The channel screen, both design builders, the tests and the SDL entry point are all moving the same way. So Form1 won't compile until its includes and qualified calls follow.

The fix is mechanical. I'll change the include paths and replace assets:: with pictures:: at each call. I'm not adding a namespace alias or a compatibility header for the old paths, because every caller moves together and an alias would only keep the old name alive. Behaviour should stay the same: same icons, same pointer, same sizes. Any header of Form1 that still names the old paths probably needs the same edit. The existing channel screen tests that compare the pointer against pictures::Picture("PointerHand") do not exercise Form1, so they cannot confirm nothing else shifted.